The encoder command line is assembled separately in several places: the GUI run, the batch run, the shell script writer and the command-line text shown in settings. Each applies its own version of the placeholder and decoder-pipe rules, so they can drift apart. The displayed command-line text in particular should match what a run actually executes, including the piped form used when a decoder is configured.

Today GetMCLText builds the displayed text by hand. It prints lamePath followed by the encoding or decoding parameters. When encoding and a decoder path is set, it adds a second line. That line copies the parameters, replaces the first ConsoleArguments::InputPlaceholder with ConsoleArguments::StandardInput, and writes it as decoderPath, the input placeholder, a pipe, then lamePath and the edited parameters. Meanwhile the controller, the batch run and the shell script each call ConsoleArguments::withFiles or withStandardInput on their own. That is four codings of one rule. I could patch only the string replacement here, but the divergence would remain.

So I am moving all of them onto a single EncoderCommandBuilder that owns the program, the parameters, the optional decoder and the nice value. Here I construct it with lamePath and the chosen parameters. Without encoding or without a decoder path it returns builder.text(). Otherwise I set the decoder and return text() plus a newline plus pipelineText(). This keeps the current two-line shape. The cstring and console_arguments includes go away. The controller, batch conversion, shell script and bat script switch to the builder as well. A test should compare the two lines against the old output, covering parameters that lack the input placeholder, decoding mode, and an empty decoder path.